The file-identity return in SameEntry is a single line that runs well past our line-length limit. It should be wrapped so it reads cleanly and keeps the same behaviour. This belongs to the same tidy-up of over-long lines in the file-handling and refusal code.

The identity lambda in SameEntry opens the path with FILE_FLAG_BACKUP_SEMANTICS and calls GetFileInformationByHandle. It then returns a pair of the volume serial number and a 64-bit file index. The index is built by shifting nFileIndexHigh left 32 bits and OR-ing in nFileIndexLow, all inside the return statement, which makes the line far too long. I could let the formatter break the expression across lines. Instead I pull the index into a named const std::uint64_t first. That keeps the return short and names what the shifted value means. This matches the other long-line fixes, where a named constant (kNew for the open flags) or a plain wrap does the job.

The value must not change. The cast to uint64_t still happens before the shift, so the high word is not lost, and the pair keeps the same element types. That means the comparison first == identity(b) behaves as before. No other code needs touching. Existing tests of SameEntry on the same file, a hard link and distinct files should pass unchanged.